Loading every message from an iOS 6 style message database is slower than it needs to be. When the chat table has no stored last-message date, each chat's latest date is computed by a separate aggregate query over the message join table. The full message load then reads those same rows again. On large databases this doubles the work. The latest dates should come from the single pass over the messages, with the results unchanged.

Today `messages()` calls `chats()` first. That runs `loader.loadChats()` and then, if `tableHas` finds no `_last INTEGER` column on `chat`, runs a query taking `max(date)` per `chat_id` over `chat_message_join` joined to `message`. After that, `loader.loadMessages` walks the messages again. When `chat <= 0`, meaning all messages, that second walk covers every row the aggregate already scanned. So the dates can be tracked during the message pass, and the aggregate can be skipped. When a single chat is requested, the pass only sees that chat's messages, so the aggregate must still run to get the other chats' dates. The same applies when the column exists, since then nothing is computed here.

I'll pull the column check into a small `chatHasLastColumn()` helper. I'll split `chats()` into a `loadChats(data, lastDates)` worker, so `chats()` keeps its current behaviour. `messages()` works out `lastInPass` and passes it on to `loadMessages`. That means `MsgTableLoader::loadMessages` needs a new parameter and must update each chat's latest date as it reads rows, probably using the same date it already picks with `Dates::Either`. That choice needs checking against the aggregate, which uses the raw `m.date`. A test should load all messages from a database without `_last` and confirm the per-chat dates match what `chats()` alone returns. It should also cover a chat with no messages and a single-chat load.